On the Params page, numeric fields such as the user port and the GPRS interval accept values outside their allowed range. The text typed into the field is not corrected when the user leaves the field. These values should be clamped to the nearest bound when focus leaves the field, not while the user is still typing. That way the saved configuration always holds valid numbers.

The test uses QSpinBox widgets edUser1Port and edIntGPRS. It expects a port typed as "80" to end up as 1024 once focus moves to edSMSCenter. It expects the interval to end up between 30 and 255 after the input "999x". Today the spin boxes probably keep out-of-range or unparsable text, or reject keystrokes in a way that doesn't land on the nearest bound. The typed "80" has to stay visible as text while the user is still typing, because clamping on every keystroke would make it impossible to type a number whose first digits fall below the minimum. So the correction belongs in the focus-out path, alongside the existing change-on-leaving rules like the one for the input description. It does not belong in a validator that fixes text as each key arrives.

For edge cases: "999x" contains a stray letter. Even mid-typing, the value must not go past 255. After leaving, the value must sit inside the 30 to 255 range, whether the field clamps to the top or falls back some other way. I'll keep the test's assertions loose there. I still need to check that clamping on leave marks the window modified in the same way as other edits.